Before the renderer commits to OpenGL, it has no way to learn what OpenGL it would get. In particular, it cannot tell whether the chosen pixel format falls back to Windows' generic software implementation, and it cannot read the driver's renderer name. Finding out today means setting a pixel format on the renderer's own window. That setting is permanent and would stop the window from later showing a picture drawn from memory. I want a quiet, side-effect-free probe that reports whether a context could be made, the renderer string, and whether the format is software-only.

Today `setupPixelFormat` builds a descriptor and picks an index with `ChoosePixelFormat`. It then applies the format, failing with a message that carries `GetLastError`, and it always logs the selected index and BPP through `debugPrint`. `WglContext::create` calls it on whatever DC it is given and then creates the WGL context. Nothing records what sort of format was actually chosen, so the only way to learn anything about the OpenGL implementation is to go through the real window. Once a window has a pixel format it cannot be cleared, and that is exactly what the renderer's window must avoid if it may end up presenting a memory bitmap instead.

So I will run the probe on a throwaway window. A `STATIC` window needs no class registration of our own. Made as a 1×1 `WS_POPUP` and never shown, it is cheap and invisible. I will wrap it and its DC in the RAII types from `platform/win32_handles.h`. Then every early return, whether the window fails, the DC fails, or `create` fails, cleans up and hands back a default result with `made` false. Declaration order matters: the `WglContext` is destroyed before the DC is released, and the DC is released before the window goes away. That is the order WGL wants, but I still need to confirm that `WglContext`'s destructor really tears the context down. `glGetString(GL_RENDERER)` only gives an answer with a current context. I believe `create` makes the context current, but I need to confirm that too. If the call returns null, I store an empty string rather than crash.

For the software test, I describe the chosen index after it is set. A format is software only when `PFD_GENERIC_FORMAT` is set and `PFD_GENERIC_ACCELERATED` is not. Generic-but-accelerated formats are driver-backed, so they count as hardware. If `DescribePixelFormat` fails, the zeroed descriptor reads as not software. The result goes out through a reference parameter into a `softwareFormat_` member with an accessor, which keeps `setupPixelFormat`'s boolean return for success.

The probe should not litter the debug output with a second "PixelFormat Selected" line. To prevent that, `create` and `setupPixelFormat` take a `quiet` flag that only suppresses that print. Errors still fill `why`. The header needs several changes: the new `create` signature (possibly with `quiet` defaulting to false so existing callers stay unchanged), the member and accessor, the small result struct with `made`, `renderer` and `softwareFormat`, and the free function. Any existing callers of `create` need a look. The `renderer/gl/api.h` include is there for `glGetString` and `GL_RENDERER`.

Tests should pin down four things. After probing, the renderer's real window still has no pixel format (`GetPixelFormat` returns 0), so a memory-picture path remains possible. On a machine or VM with only the Microsoft generic implementation, the probe reports `made` true and `softwareFormat` true. On a normal driver, `softwareFormat` is false and the renderer name is non-empty. When context creation fails, `made` is false, and nothing from the probe shows up in the debug output.